When playing an enhanced metafile fails, callers learn only the type of the record where play stopped. Nothing tells them where in the file that record sits, and a truncated file with no EMR_EOF reports type 0 with no position at all. For damaged or cut-short files, the player should report the byte offset of the failing record as well as its type, so the damage can be found in the file.

WalkEnhRecords walks records from header.nSize up to header.nBytes. On failure it hands back only a uint32_t brokenType. That value is set when a record's size is too small, not a multiple of 4, overruns the end, or the count reaches kMaxMetafileRecords. It stays 0 both when fewer than kEnhRecordHead bytes remain and when the data ends without EMR_EOF. The byte position of the failure is never reported. I will replace the out-parameter with a RecordPlace carrying type and offset, so one value describes where play stopped. I will also give EmfRecord its own offset, so the visit callback can report the place of a record it rejects without recomputing it.

The edge cases need care. On entry, the place starts as type 0 at the header end. Before each record it is refreshed to the current offset, so a short tail reports where the tail begins. When the loop runs out without EMR_EOF, the place is reset to type 0 at the final offset; it must not keep a stale type. The caller in the player needs a matching change to pass a RecordPlace and to record the offset for later lookup. Tests should check the type and offset reported for a malformed size, a short tail and a missing EOF.